When the bridge's connection table is full, a newcomer evicts the oldest unverified connection. That includes a controller partway through pair-setup, whose user is typing the setup code, so stray connections can make pairing fail. That connection should keep its place.

Today `LiveConnections::add` picks as victim the oldest entry that is neither verified nor already evicted. A controller between M2 and M3 of pair-setup is unverified, so a burst of idle connections arriving while a person types the code closes it and the pairing fails. I want the victim search to also pass over whichever connection currently owns the `PairSetupGate` exchange. That connection stays bounded, because it is still closed by `unverified_idle`. The header comment needs to say this. I pass the gate into `add` rather than marking the entry from pair-setup, so there is no second piece of state to keep in step.

The race matters. An M1 could take ownership between my reading the owner and marking the victim. So I read the owner while the table's lock is held, and I keep the gate's mutex held until the victim is marked. The lock order is table, then gate, and the gate never calls the table. A table holding only verified sessions plus the owner refuses the newcomer. Once the exchange ends, the former owner becomes an ordinary candidate again. Tests should pin down the order of evictions, the refusal, and the return to candidacy after `end`. They should also cover the case on the real bridge.